A document is a collection of objects whose sources are its members, but today it implements the member queries itself on top of a plain object. The document should become a kind of the general collection class, so it is registered as that class's subclass, class-based lookups and filters see it as a collection, and membership logic lives in one place.

Right now ZnxDocument derives directly from ZnxObject. It carries its own IsMember, GetMemberCount and GetMember, which answer through the root property: whether the object is a connected source, how many sources there are, and the source at an index. That is exactly what a collection is, and a ZnxCollection type exists in the scene headers. So I will derive the document from ZnxCollection, include its header in place of the object header, forward the constructor to the ZnxCollection constructor, and drop the three member accessors. I am assuming the collection's member accessors have the same meaning; I still need to check that before callers lose the document's versions.

Inheriting the accessors is better than keeping duplicates, because duplicates would shadow the base versions and could drift apart. The class registry also has to match the C++ hierarchy. The manager should register ZnxCollection under ZnxObject, and then register ZnxDocument under ZnxCollection. ZnxScene stays under the document. A test should check that a document is reported as a collection by class queries, and that document members are still counted and indexed as root sources.